Opening a database only checks that a few table names exist, so another program's file, or a damaged one, that happens to have those names is accepted and then written to. The check should cover every table and column the program's own schema script creates, and refuse a file that lacks any of them before anything is written to it. Separately, pre-sizing the write-ahead log can use up the last free space on a nearly full disk; it should back off there. And saving to a chosen file must never overwrite the open database or its side files, whatever path spelling or link names them.

Today `Open` takes a list of table names and, for each one, calls `hasTable`, which looks the name up in `sqlite_master` with `COLLATE NOCASE`. When a name is missing, it fails with "The database holds no table X" and `SQLITE_NOTADB`. The check runs before the switch to write-ahead logging, so a refused file is left untouched. The caller passes a hand-kept list of three tables (customer, item, invoice). A file with those three names but wrong or missing columns passes, and every other table the program uses goes unchecked.

I want the required set to carry columns as well, so `Open` takes a `Tables` map: names to column lists, compared without regard to case. Keeping that map by hand would drift from the schema, so the caller should derive it from the script that builds the delivered database. `TablesOfScript` runs the script on an in-memory database and reads the result back with the same routine `Open` uses on the real file. That routine, `tablesOf`, lists `sqlite_master` tables, skipping the `sqlite_` internal ones, and takes each table's columns from `pragma_table_info`, keyed by lower-case names. A small `firstColumn` helper returns nothing when a statement fails, so a file whose tables cannot be read is refused as lacking "its tables". Otherwise the message names the first missing table or column: "The database lacks the table X" or "the column X.Y". An empty requirement skips the check entirely. In `TablesOfScript`, if opening the in-memory database fails and leaves no handle, the error text has to come from `sqlite3_errstr`.

`ReserveLogSpace` writes zeros to extend the log file out to its working length. On a nearly full disk that can take the last free space, which then fails the commits that actually matter. Before writing, and only when the file is shorter than the target length, I check the room left in the file's folder with `QStorageInfo`. The missing bytes must be at most a twentieth of the free space, and at least 256 MB must stay free afterwards. A disk whose free space cannot be read counts as having none. In all these cases the function returns false and the log grows as SQLite grows it, which is the best-effort contract it already has.

For refusing writes to the database itself, I add `OwnsFile`. It compares a path against the open file and its `-wal`, `-shm` and `-journal` companions in two ways. `std::filesystem::equivalent` catches hard links and symbolic links to existing files; I use the `error_code` overload so a missing file does not throw. `placeOf` resolves only the folder and keeps the file name, so a side file that does not exist yet still matches through a linked folder. `placeOf` currently lives in the backup code; it moves here, and the backup file drops its copy. The method returns false when nothing is open or either name is empty.

Beyond this file, the header needs the `Tables` alias, the new `Open` signature, `TablesOfScript` and `OwnsFile`, plus updated documentation for `ReserveLogSpace`. The caller loads the schema from a resource and throws if the script is unreadable or creates no tables. Places that write chosen files probably need to call `OwnsFile`; that still needs a look.

Tests should cover:
- A file missing one column, and one missing one table, are refused with the right message and left byte-for-byte unchanged.
- Names that differ only in case still match.
- `TablesOfScript` throws `DbError` on a broken script.
- `OwnsFile` recognises the database through a symbolic link, a hard link and a linked folder, as well as a not-yet-existing `-wal` path.
- `OwnsFile` is false once the connection is closed.
- `ReserveLogSpace` returns false when the free-space check fails, which probably needs a small disk or an injectable limit to exercise.